Starting a new, non-appending log empties the existing file before the new header is written. If the disk is full, the old log is lost and nothing replaces it. The failure messages also give only fixed text, without the file or the reason. The old file should survive a failed start, and both the open and write failure messages should name the file and say what went wrong.

Today `StartLogging` opens the target with `OpenRegularForWriting`, calls `ftruncate` to 0 when not appending, then fstats, seeks to the end, and only afterwards calls `Write(Header())`. The truncation therefore happens before anything new is on disk. A failed header write then leaves an empty file, and `Write` rolls back only to `kept_`, which is 0. On an open failure the user sees `kCannotOpenText`. On a write failure the user sees `kWriteFailedText`. Neither names the file or the errno. For the non-append case I want a `FileReplacement`: write the header into it and take the fd from `Commit`, so the old file is only swapped out once the header is complete. Then `kept_` is the header's size. The append path keeps opening in place, fstat plus lseek, and writes the header afterwards.

`startTime_` and `rows_` must be set before the header is built, since `Header()` probably reads them. `Write` only holds an fd, so I am adding an `openName_` member to the class, set after a successful start, for the failure line. `Write` captures errno, and a zero-byte write counts as `ENOSPC`. The alert text appends `e.what()` or `generic_category().message(code)`. While in the header I am also indenting the access specifiers. Tests should pin three things. A full-disk fresh start returns `kCannotOpen` and leaves the old file's contents untouched. The open-failure alert includes the file name. The `writeFailed` line carries both the name and the system message.